Saving a catalogue means assembling the whole file text in memory and handing it to the file writer in one piece. With large catalogues that doubles memory use for no good reason. Writers should take the bytes piece by piece as they are produced.

The writer interface is moving from taking a finished string to taking a producer that pushes bytes into a sink. So every implementation has to follow, including the in-place `PlainWriter` in this file. It writes over the file directly, as a plain copy would, and serves as the baseline here with `kEntries` set to 10,000. Today it opens the path with "wb", does one `fwrite` of the whole buffer, and throws `WriteError` if that write comes up short or `fclose` fails. I could keep a string overload and buffer the producer's output into it. That would keep the very copy this work is meant to remove, and would make the baseline unfair next to the streaming POSIX writer.

So `PlainWriter` gets a small local sink holding the `FILE*` and the path. Each `Write` goes straight to `fwrite` and throws `WriteError(path)` on a short write. A failed `fclose` still throws after the producer returns. The other implementers must change in step: the refusing test writer, the fuzz memory writer and the POSIX writer. The check that matters is that a catalogue written through this writer matches, byte for byte, what the atomic writer produces.